Some source lines run past the column width the project's formatter enforces, and long expressions wrap inconsistently from file to file. The sources should be reflowed to the narrower limit so the formatter runs clean. Behaviour and output must not change.

In parameterLabel the return expression builds a label from the group letter, group suffix, a dash, the number zero-padded to two digits, a space, the title and a trailing newline. The first continuation line currently ends with match->Title and now exceeds the column limit. So I break it before match->Title and move that operand to the next line, ahead of the newline character. The concatenation order and operands stay the same, so the resulting string is identical, including the "??" fallback when nothing matches. The wider reflow is the same kind of change elsewhere: long chained arg calls split one per line, short one-line functions expanded, and constructor initializer lists joined onto one line.

I reformat and do not rename or restructure anything. That keeps the change safe to review and unlikely to conflict with other work. No new test is needed. The existing tests that compare label and error texts, such as the "An-01" write-limit message, should still pass unchanged. Running the formatter afterwards should report no changes.